Some test cases in the DSN parser tests do not match the project's formatter output. The credential table in the installer-escape round-trip test, the long DSN literal in the parameters test, and the list of refused DSNs are each wrapped differently from what the formatter produces. Because of this, a format check over the tree reports differences in this test file, and anyone who runs the formatter locally gets unrelated whitespace churn. The file should match the formatter exactly, with no change to what the tests check.

The tests are correct today. InstallerEscapesRoundTrip iterates over an array of user and password pairs. Parameters passes one DSN, built from two adjacent string literals, to ParseDSN. Refused loops over an initializer list of bad DSN strings and asserts that each one is rejected. The only problem is layout. The formatter packs the short braced pairs onto a shared line up to the column limit. It moves the argument of the ParseDSN call onto its own continuation lines instead of aligning it after the open paren. It fills the refused list greedily, so the lines break at different places than they do now.

I will apply the formatter's layout to these three spots. I will not reword the strings or restructure the tests to sidestep the wrapping. Splitting the DSN differently, for example, would change the literal text, and the review should stay purely whitespace.

The key thing to watch is that no literal changes. The two adjacent pieces of the Parameters DSN must still join to the same string. Every escaped backslash in the credential pairs must survive unchanged, including the one that ends the last password. All seven refused inputs, including the empty string, must stay in the list. No new test is needed. The existing assertions already cover this, and they should pass exactly as before. Running the format check afterwards confirms the file is clean.